At start-up the game shows no debug overlay and has nothing that shows in-game messages. A request to show a message goes unanswered, and the debug-info setting has no effect. Main should own and set up both of these, so that messages appear and debug information can be turned on and off.

Right now Main holds keyController, gameControllers and screenSwitcher. Where a message controller and a debug overlay would go, it only has placeholder comments in createControllers, setupControllers and init. So nothing listens for requestMessageShow, loadGameDataComplete or changeDisplayOfDebugInfo. DebugUI does not hear loadGameSettingsComplete either, which means the stored showDebugInfo setting is never acted on. I'll add shared_ptr members for MessageController and DebugUI to the header, with forward declarations, so the startup test can reach main->messageController and main->debugUI when it checks bus listeners.

The message controller should be built beside the others in createControllers and set up with screenController straight after gameControllers->setupStorage(). I'm keeping it out of GameControllers because its setup needs the screen controller. DebugUI gets built in init after updateScreenSize and before subscribeDebugExports and startLoading. That way its settings and data listeners are in place before loading starts. Tests should check those bus subscriptions, and also check that with showDebugInfo stored as true, both the overlay and the notices appear as layers of the start-up screens.